The load tests have grown into a scatter of small, overlapping cases. The 0 V and negative-voltage checks sit in their own test, apart from the uniform-load refusal table they belong with. The "tiny power is a fault" check is a separate test. Some refusal rows and an intermediate assertion on the shown expected power repeat what other checks already cover. The number-formatting tests use parameterised fixtures for plain value tables. I want the suites shorter and easier to read, with each behaviour checked in one obvious place, while keeping the regressions they guard.

Today RunUniformLoad's RefusalsInOrder builds one LineState from DefaultLine() and runs every Case against it. The "no load on a line without voltage" regression, where Рож shows 0.00 at 0 V and a small load once passed as shown and then faulted, lives in a separate NoLoadOnALineWithoutVoltage test. That test checks RunSingleLoad(0.004) at 0 V and RunUniformLoad("0.001", "1") at 0 V and at -1 V. ShowsFourResultsOrRefuses also has its own RunSingleLoad(1, DefaultLine("0")) refusal. Two tests cover one fact.

The cleanest home for the uniform-load part is the refusal table. I give Case a voltage member defaulting to "100" and build DefaultLine(c.voltage) per row. Existing rows then keep their line, and the 0 V and -1 V rows become two more entries expecting MsgOverload with FocusTarget::Stay. The comment explaining the regression moves with them. I reword it to the 0.001 W load those rows actually use, since the old 0.004 W figure belonged to the single-load call. The default of "100" assumes DefaultLine() with no argument means a 100 V line. I need to check that before relying on it, because otherwise every existing row quietly changes meaning. Building the line inside the loop instead of once is a small cost. It keeps each row self-describing, and I prefer that to a second table or a separate loop for the voltage cases.

With the voltage rows folded in, NoLoadOnALineWithoutVoltage goes away, and so does the single-load 0 V refusal in ShowsFourResultsOrRefuses. I should state plainly that this leaves no RunSingleLoad check at 0 V in these tests. I need to confirm that the single-load path shares the overload check with the uniform path, or is tested elsewhere. If it does not, this is coverage I would be removing, not duplication. The same goes for the "100.01" power row and the "1000.5" count row. Before dropping them I need to look for another test that pins the upper bounds of speaker power and speaker count. The remaining "", "шт" and fractional rows only exercise the lower or non-numeric side.

In ExpectedPowerAsShownIsAccepted I stop keeping the RefreshResult and its PExpectedText == "1414.00" assertion. I pass ComputeRefresh(...).value() straight into ApplyRefresh. The accept/refuse pair at "14.14" and "14.15" already depends on the shown value being 1414.00, and the comment names it. Still, the explicit text check is worth keeping somewhere that tests ComputeRefresh, and I should make sure it exists. The TinyPowerIsAFaultNotInfinity test is two lines with no setup of its own, so it folds into the end of this test under a short comment. Its 1e-320 and 1e999 inputs stay unchanged.

In the number-reading file I turn FormatNumberTest into a plain TEST. It iterates over a std::pair<double, const char*> array with every previous value. The scattered per-case comments merge into one header comment. I wrap the table in clang-format off so it stays compact, and add <utility> for std::pair. RoundToInt16Test gets the same treatment. Its ASSERT on ok() before reading value() has to survive, probably by turning it into an EXPECT plus a guarded read inside the loop, so one bad row does not stop the rest.

The tests should still pin down the following. Refusal order and focus for each uniform-load row, including MsgOverload with Stay at 0 V and -1 V. Acceptance at exactly the shown expected power and refusal one hundredth above it. Fault rather than infinity for 1e-320 and 1e999. And each formatting value, with the value streamed into the failure message so a loop failure still names its case.